The busy cursor forces pending events to run the moment it turns on or off, so a click made while a command is working can start another command partway through the first. The hourglass should still cover every window, but without running any events.

Today BusyCursorOn sets a Qt::WaitCursor override and BusyCursorOff restores it, and both then call QApplication::processEvents. That call is there so the hourglass appears at once, but it also delivers any queued input. A click made while a command is working then runs in the middle of that command, which is unwanted reentrancy. The fix is to drop the processEvents calls. The hourglass becomes the only job of the override cursor. That cursor applies to every window of the program at once, and probably shows without needing an event pass. I am also moving the work into the BusyCursor constructor and destructor and removing the free functions. This way the RAII object is the only way to set the busy cursor, and an early return or error always restores it. It also removes the chance of an unbalanced On/Off pair.

The override cursor only needs QGuiApplication, so the include and the calls can use that instead of QApplication. Any callers of BusyCursorOn or BusyCursorOff elsewhere in the project still need a look, and each must change to a scoped BusyCursor. Nested BusyCursor objects should stack, because each one restores only its own override. A test should check three things: that WaitCursor is the override cursor while a BusyCursor lives, that it is restored after the object ends, including when an exception ends the work, and that an event posted during that time is not delivered until control returns to the event loop.